The warning shown when a new parameter's name is empty or contains blanks is hard-coded in the source, with only Spanish and English wording picked by the interface language. Every other message here comes from the language module. The message should come from the language module too, so translators can supply it in any language. When the module lacks it, the Spanish text should still appear.

In CNewParameters::Add, a name that is empty or contains a blank character is rejected. The warning is chosen with a ternary on kyt::InterfaceLanguage(): English gets one literal and everything else gets the Spanish literal. The neighbouring messages, such as kTooManyParametersText and kDuplicateNameText, are numeric text ids. This one bypasses the language module entirely. A translated module can't override it, and any language other than English silently falls back to Spanish.

I'll give it its own id, 5517, and look it up with kyt::LoadString. I'll pass a small table of the program's own texts, a StringEntry array holding the Spanish sentence, so the message still shows when the loaded module has no entry. That needs stringtable.h. The English wording then belongs in the English language module file as entry 5517, and that file still needs the addition. The existing test that walks ids 5470 through 5516 and expects each to be non-empty under the English module should extend its upper bound to 5517. That pins down that the English module really carries the new text. A test of Add with a blank-containing name could additionally check the warning path still returns false.